The status-line tooltip shows only one warning: the line's own status text, with its reason under it. When Canvas and BrevaneLearn fail at the same time, the student sees only one of them, or a warning tied to the wrong site. Each failing site should get its own warning in the tooltip, with its reason, so the bus shows every problem.

Today StatusLineInput carries needsLogin and hasErrors flags, plus one statusReason. composeStatusLine appends "⚠ status" and the reason once, if either flag is set. That status is the single line status. So if both sites fail, only one warning shows. If the site that fails is not the one the line speaks of, the warning names the wrong thing. The flags cannot say which site failed. I am replacing the flags and the reason with a vector of warning strings. Each string is one failing site's status, with its reason on a following line. Whoever builds the input, probably the Store through something like a warnings() accessor, decides which sites count as failing. composeStatusLine then just appends "\n⚠ " plus each warning, in order. The storage-problem prefix stays as it is.

The test fixture changes to hold warnings instead of the flags and the reason. The test should pin down two things: two warnings appear in order at the end of the tooltip, and the login-needed case still appears when the status is passed in as a warning. Callers that build StatusLineInput positionally need updating. I still need to check the Store and dashboard code paths for places that build it.